Windows made by the window registry do not all follow the application's focus rules. Dialogs such as sheets and file pickers ignore Ctrl+W, Ctrl+Q and Ctrl+, while they are in front. Every window and every dialog should follow the same focus behaviour and answer those keys, so the keyboard works the same everywhere.

Today adopt() sets WA_DeleteOnClose, installs the window shortcuts and connects destroyed to windowGone. It does not apply the focus rules, so a freshly shown window can keep whatever control Qt focused at activation. Dialogs the registry never adopts get no shortcuts at all. I'll call FocusRules::apply in adopt(). For dialogs, I'd rather not hunt down every place that opens a QDialog, file pickers included. Instead the registry installs an application-wide event filter in its constructor, guarded on qApp existing, and overrides eventFilter, declared protected in the header.

On a Show event the filter catches top-level QDialogs only, checked with isWindow(). It tags each one with a dynamic property so a dialog shown again is not given shortcuts twice, and it never consumes the event. The header comment should state the new guarantee. Tests should check that a just-activated window ends with no focus widget, and that Space, Return and Tab reach no button or switch.